Hidden-line drawing of curves is slow. Every test point along an arc or segment asks each face and curved element in its grid cell whether it hides the point, even though most of them cannot come near the line of sight to that stretch of curve. What is wanted is a hidden-point test that, while one curve is being tested, consults only the faces and elements that could hide some point near that curve. The visible and hidden results must stay exactly as they are today. This matters because views with many curved elements redraw noticeably slowly.

Today BuildOccluderGrid records, for each opaque, active, fillable surface not pushed to everywhere, a bounding sphere in boundCentres and boundRadii. The radius is inflated slightly to absorb rounding, and surfaces without a sphere get a radius of -1. IsPointVisible then walks the faces and surfaces in the pixel's cell for every point. The plan is to let the drawing code open a ball around a curve and build a shortlist once of what can hide anything inside that ball. Each point then skips the rest. Deciding whether an element can hide something in a ball comes down to whether the element's cone of sight from the observer meets the ball's cone. That needs each element's direction, distance and half-angle.

Those values depend only on the observer and the sphere, so I compute them once per grid build rather than once per curve. ConeOfSight works in double. It takes the vector from the observer to the centre and its length, and stores the unit direction, the distance, and sine = r/distance with cosine = sqrt(1 − sine²). I use the inflated radius already stored in boundRadii, so the cone is never tighter than the sphere the existing SightMayMeet-style tests rely on. When the observer is inside or on the sphere (distance not greater than r), or the distance is not finite, I return the default cone: distance 0, sine 1, cosine 0. That means "fills the whole view", and a shortlist probably has to keep such an element unconditionally. Surfaces with no sphere, or those pushed to everywhere, keep the same default because boundCones is assigned with defaults for every index first. Since distance strictly exceeds r on the other path, sine stays below 1 and the square root is real.

A shortlist built from one grid must not outlive it. So I add a buildCount that BuildOccluderGrid increments on every call, including calls that leave the grid unbuilt. Anything derived from the grid can then compare counts and notice that it is stale. The header gains the SightCone struct and the boundCones vector. The shortlist code and the SightBall guard in the window use these fields, and IsPointVisible consults the shortlist only while a ball is active.

Tests should pin down the cone values for an observer outside a sphere, including that direction is unit length and sine² + cosine² = 1. They should check the default cone for an observer inside or on the sphere and for sphere-less surfaces, and that buildCount rises on each build. Most importantly, drawing with a ball active must give the same visible and hidden verdicts as drawing without one.